With the automatic threshold checked and a static reference chosen, a slow rise in the room light eventually pushes most samples past the threshold floor. A still object's touch is then misread or lost. The static reference should follow slow light drift without absorbing an object that stands still, and the static/dynamic reference choice should persist in the configuration.

Right now, in static reference mode, the reference only changes when a settled global change replaces it. Between global changes it stays frozen. If the light creeps upward, the current-minus-reference differences grow until they pass the floor of 12, and the noise measurement degrades. My plan is for AutoThreshold::pass to also build a signed histogram of the quiet samples. Every kDriftPasses passes without a global change, it reports followDrift together with the median signed shift. Processing then drifts Picture2 toward the frame, but only where no touch is. That exclusion keeps a still object from being learned into the reference. Two images alternate as the reference so a step writes pixels it already owns.

The test should pin this down. The light rises one level every 20 passes, 59 levels in all, while an object stands still. Every pass must report the touch, Text5 must stay "200", and only "threshold 12" may be traced. The configuration also needs to save and load the 识别参考 key, written only once it is chosen or already present.